The loopback emulator now refuses connections that do not prove themselves with its token, so the Windows build can no longer reach it. It never sends one. When AP_DEVICE_ADDR selects the loopback transport, the Windows device calls should take the token from AP_DEVICE_TOKEN, or else from the file that AP_DEVICE_TOKEN_FILE names, the same way the Unix build does. A missing or wrong token should make the open fail as access denied. Without this, the Windows tests and tools cannot talk to a current emulator.

Today the Windows CreateFileA override calls LoopbackPort, which reads AP_DEVICE_ADDR into a 64-byte stack buffer. If the value is too long, it reports loopback with port 0, and OpenLoopback turns that into ERROR_INVALID_PARAMETER. OpenLoopback is about to take a token pointer, and it will refuse a null one with ERROR_ACCESS_DENIED. So this override has to collect the token text and the token file path and hand them to the shared client code, which parses them.

A fixed buffer no longer fits, because the token file variable holds a path that can be far longer than 64 bytes. I want one helper that asks GetEnvironmentVariableA for the size first and then reads into a std::string of that size. I don't use std::getenv as the Unix side does, because the C library's copy of the environment misses changes made with SetEnvironmentVariableA, and the tests switch these variables that way between cases.

The helper returns false when the variable is unset. A variable that is set but empty also reads back as 0 characters, so it counts as unset too. If the value grows between the two calls, the read reports a size at least as large as the buffer, and I treat that as unset rather than truncating it.

The address now goes whole to LoopbackRequested instead of being cut to port 0 here. That function decides whether an oversized value is acceptable. I still need to check that it rejects long input the way the old length check did.

Both token variables are read only once loopback is chosen, and the native path is unchanged. The header comment should mention the token sources.

A Windows test against a live emulator should cover several cases:
- the token file alone opens
- the digits in AP_DEVICE_TOKEN alone open
- a wrong AP_DEVICE_TOKEN wins over a correct file and is refused
- no token at all is refused
- a nonexistent file is refused

Each refusal should give ERROR_ACCESS_DENIED. The fixture's buffer must grow to MAX_PATH, and it must restore the variables in TearDown.